On the customer card, the "Письма" page lists each letter with its date and its type. The "Тип" column shows the raw letter-type number instead of the type's name, such as "Исковое заявление". The list of letter types is also not closed properly. It is held by the customer data module instead of the shared reference data, and it stays open after the page or the list window is left. The column should show the type's name. The types should open together with the page's letters and close when the page is left or the window closes.

Today the letters page in TfrmCustomer::CreateInfoPages builds its grid from LETTERTYPEID, so the "Тип" column shows the number. The data module already defines a lookup field, L_LetterType, on cdsCustLetter that resolves LETTERTYPEID to LETTERTYPEDESCR. It points at a server dataset "odsLetterType" that TcustDM::CreateLookups registers for itself. The letters' BeforeOpen opens that dataset on demand. The page's m_pageData entry lists only cdsCustLetter, so leaving the page closes the letters and leaves the types open.

Letter types are reference data, not customer data, so they belong in TDMR next to its other shared readers. I am moving the query into TDMR as odsLetterType, owned there and attached to the main connection. TcustDM then takes the lookup source from m_dmr and captures that pointer in BeforeOpen, replacing the by-name lookup. It must tolerate m_dmr being null. The odsLetterType entries in CreateLookups, both the AddServer call and the AddSource loop, need to go. Nothing else should ask for ServerDataSet("odsLetterType") afterwards, which is worth a search. The grid column becomes L_LetterType, and the page's data list gains DMR->odsLetterType() ahead of the letters. Putting it first probably means the types are ready before the lookup is evaluated, and the page machinery presumably closes everything in that list when the page is hidden.

One edge case is that the lookup field is created before the types are open. BeforeOpen on the letters still opens them, so reopening the page should fill the name again. Another is closing the window while the letters page is showing. The page's close path must close both datasets, not only the client one. Whether the existing close handling walks m_pageData for the current page still needs a look.

The test seeds a customer with one letter of type 3, opens the card and switches to the letters page. It checks that both datasets are active and that L_LetterType reads "Исковое заявление". It also checks that grid column 1 is titled "Тип" and displays the name, not the id. It then switches to tsInfo and expects both datasets closed, and switching back reopens the types and resolves the name again. Closing the form while on the page must leave both inactive.